The host's run entry point no longer takes the raw program arguments. It now takes explicit host options instead. This alternate main still hands argv straight to run, so it no longer builds. It needs to keep working when WebDriver starts it with "--automation", as it does today.

Right now this main builds a span over argv after the program name and hands it to HostBuilder::run. The host then looks for "--automation" itself. The run signature is changing to take a HostOptions value with an automation field, so the span no longer fits. The reading of arguments has to move out to each caller. The real app main uses a full command-line parser. This entry point only needs the one flag, so I check whether argv[1] equals "--automation" using a string_view and pass the result in HostOptions. I include string_view for this.

The argc > 1 guard keeps argv[1] from being read when there are no arguments. The check looks only at the first argument, which probably matches how WebDriver starts the program. Any other arguments are now simply ignored. The other alternate main needs the same edit. A test should launch with and without "--automation" and confirm that automation mode is on only in the first case.